In the file list's edit mode, rows are meant to be selected and then acted on from the edit panel, but the table can still offer per-row delete controls. Edit mode should show none. Deleting a selection from the panel must ask for confirmation, then move every selected item into the Deleted folder, leave unselected files untouched, end edit mode and refresh the list. Separately, tapping the iCloud folder in the paste chooser without an available container should show a warning and stay on the current level.

Edit mode on the file table exists so the user can pick several rows and apply one operation from the edit panel. The table delegate does not say which editing style its rows use, so the table can fall back to a per-row delete control. That is a second, competing way to delete, and it gets in the way of selection. The fix is for the delegate to return `TableViewCellEditingStyle::None` for every row. I prefer this to hiding the controls inside the cells, because the style is the table's own answer to this question and it applies to every row in one place.

Since rows can now only be deleted through the panel, that path needs a test that pins the whole sequence. With three files, I select two and tap `btnDelete`. An alert titled `tr("Move_Delete")` must appear. Answering `tr("alert_btnYes")` must dismiss it. Both selected files must end up in `Deleted`, and `Two.txt` must stay in place with its contents intact. After that, `root->isEditing()` must be false and the file section must list only `Two.txt`. Checking the rows after deletion catches a stale view, not just the files on disk.

I also want the chooser test to cover the `icloud` folder, which needs a container the test environment probably lacks. Tapping it should raise the alert titled `tr("zwview_icloundAlert_title")`. After answering "Ok", the stack should still hold one controller. Afterwards I remove the folder and reload the listing, so the rest of that test, starting with `.Private`, sees the same directory as before.